The history and ranking tables do not line up with the sixteen-unit grid they are meant to follow. The last column stretches to the row's right edge and takes whatever width is left over. Each text is also drawn inset from the edges of its cell. On a nation page, the nation's name stops short of its flag. Columns should sit exactly on the grid slots, leftover width should belong to no cell, and every text should get its whole cell.

Today DrawHeadings and DrawCells build each cell with RankingCell. RankingCell stretches a cell that reaches kRankingUnits out to row.right, so at a width of 810 the last column takes the 10 spare pixels. DrawRankingText then shrinks every cell by a fifth of its height on both sides. For the first column of a nation page, DrawCells cuts off a flag rectangle of line.Height() * kFlagWidthHalves / 2 at the right end and draws the left-aligned name only in what remains. I am splitting the helper in two. RankingGridCell ends strictly at row.left + to * unit. RankingCell keeps the stretch for any caller that still wants it. DrawRankingText gets no inset at all. The ranking lists' ForEachCell and Trend move to the grid version too.

In this file the headings use the grid cell. The nation cell no longer loses its right part. I draw the name first, left-aligned in the whole cell, and then draw the flag over the cell's right end. That way the flag sits on top when the two overlap. The empty-text and flagNation >= 0 guards stay as they are. A test should draw on a surface of 810 pixels, where each slot is 50 and 10 pixels are left over. It should check the exact rectangles: "matches" and "year" at 700–800, and the nation name at 0–350 with TextLeft. It should also check that other cells, such as "Ch31a" at 350–700, are centred.